The C++ sources in the collection and drive-opening code are formatted inconsistently. Include blocks are not in alphabetical order, some lines wrap well short of the width other lines use, `public:`/`private:` sit at different indents in different classes, and trailing comments have uneven spacing. This makes diffs noisy and reviews slower, because any edit risks unrelated whitespace churn. I want the whole tree to follow one consistent layout that a formatter can reproduce and that a check can enforce. The code's behaviour must not change.

Today the files follow several hand-applied styles at once. In the decode source, `errors/debug_print.h` is included after `scsi/pages.h` and `stats/decode_tables.h`, which breaks alphabetical order. Function signatures such as `decode_extended_sense` and `decode_mode_header` wrap after a few parameters even though there is room for more on the line. `rule_for` has its template header on the same line as the return type. A one-line helper like `bit` is spread over three lines. Classes like `Collected`, `LogPage` and `Collection` put `public:` and `private:` at column zero.

None of this is a bug. The cost is that formatting depends on whoever last touched a line, so unrelated reflows show up in reviews. The fix is to settle on one formatter configuration and run it over the affected files so the result can be reproduced mechanically. The widest lines left in place, for example the one-line `bit` and the `KRO_TRACE` call in `decrypt_ls`, suggest a column limit of about 100. Other rules are visible in the code too: access specifiers indented by two spaces, template declarations broken onto their own line, short function bodies allowed on a single line, a single space before trailing comments, and include blocks sorted alphabetically within each group.

I will reformat and not hand-edit for two reasons. A hand pass would drift again, and it cannot be enforced. The formatter output is deterministic, so a later check can reject unformatted code. The header changes along with the sources, so declarations such as `decode_extended_sense` and `decode_mode_header` keep the same wrapping as their definitions. The open-logical and collection sources get the same treatment: `kro_open_logical`, `Collection::send`, the `word_` assignment in `run`, and the `ExtendedSenseLayouts` initializer all collapse to fewer lines.

Include reordering is the one part that can break a build. `errors/debug_print.h` now comes before headers such as `scsi/pages.h` and `stats/decode_tables.h`, and `kro.h` moves ahead of `kro/background.h`. If any header depends on something an earlier include happened to pull in, compilation will fail. I need to build every affected translation unit, and where one fails, fix the header so it includes what it needs. Adding blank lines to keep the old order is the wrong fix. Aside from that, every change is whitespace or line breaks: no tokens are added, removed or reordered inside function bodies. For example, the `params_.push_back` call in `LogPage::parse` only rewraps, and its braced initializer stays the same.

Other files in the project are probably affected the same way. I should run the formatter across the whole tree, not only the files I looked at, so nothing is left half-formatted. The formatter version should also be pinned, because different releases can wrap the same code differently.

For verification, the project must build cleanly and the existing decode and collection tests must pass unchanged. That confirms the behaviour did not change. A second formatter run over the result should produce no edits, which shows the configuration is stable and the output is idempotent. That idempotence check is what a CI formatting gate should enforce from now on.